The core headers have been reorganised into subfolders by concern: diagnostics, maths and files. Code in the model layer still includes the assert header from its old flat location, so it no longer builds. The include path in this file needs to point at the new diagnostics location. The file also needs to match the project's current formatting style, where each case label in a switch sits on its own line with its statement underneath. That keeps the codebase consistent and keeps later changes small and easy to read.

Right now the file pulls in MvAssert from directly under the core folder. Since the move it lives under core/diagnostics, and the sibling model and image sources are being pointed at the same place. I only need to fix that single include line here. Nothing else in this file's includes refers to the moved headers, so there is no other path to chase. The behaviour of setFromUserPoints and viewAngle stays the same. The 11-, 6- and 5-point cases still set their layout and return assigned. The 9-point case returns assigned or undecidableProfile depending on setProfile9, and any other count gives unsupportedCount. viewAngle still returns plus or minus pi/3 for three-quarter views, plus or minus pi/2 for both profile variants, and zero otherwise.

The switch bodies currently put each case and its return on one line. The formatter setup now wants the statement on the following line, so I reflow both switches to match. I keep the fall-through grouping of profileLeft9 with profileLeft6, and of profileRight9 with profileRight6, exactly as it is. This is a pure build and style fix, so no new tests are needed. The existing checks that map point counts to assignments and view types to angles should pass unchanged, and they are the thing to rerun.